The Sweep dialog gives no sign of the frequency the device is producing while a sweep runs, so the user cannot tell where the sweep is. Sweeping downward is also impossible. An end frequency below the start gets raised to the start, on ON and by the knobs alike, and the sweep then stands still. The dialog should allow an end below the start and sweep downward in that case. Next to the ON button it should show the frequency being generated, updated on each step and empty while the sweep is off.

Today the dialog ties the two frequencies together. OnOnPressed takes the larger of the limited start and end. OnStartKnob clamps the start between the low limit and the current end. OnEndKnob keeps the end between the start and the high limit. So typing 5000 and 3000 turns the end into 5000, and nothing moves. The session already steps the divider from start towards end, so the coupling is probably the only thing blocking a downward sweep. I'll drop it and pass each value through LimitSweepFrequency on its own, in all three handlers. I'll also update the class comment to say the sweep can run upward or downward.

For the readout I'm adding a read-only, unfocusable, right-aligned QLineEdit in the ON column, reachable from tests as GeneratedFrequency(). It gets a minimum width that fits "0000.00 KHz". A private ShowGeneratedFrequency writes FrequencyReadoutText(channel_.SweepFrequency()) while sweepOn is 1 and an empty string otherwise. I call it from ApplySweepState, so switching on shows the first frequency and switching off clears it, and from TimerTick, so the text follows each step. Reading the channel's current sweep frequency keeps the dialog free of device calls.

The existing test expecting the end to take the start has to flip: 3000 stays 3000. The knob test's "not above the end" case changes too. A new test should sweep from 20000 to 2000 with 4096 points. The readout should be empty before ON and show "16.28 KHz" at divider 3 once on. It should fall strictly over twenty SweepStep/TimerTick rounds, with dividers sent from 4 to 23, and be empty again after OFF.